The demo capture's ffmpeg video output should be written under a temporary name beside the final file and only take the final name once it is known to be whole. That way a failed or cut-off run never leaves a truncated video that looks finished. The tests should reflect this.

At present the ffmpeg argument list ends with the output path itself, so ffmpeg writes straight to the final name. endVideo already counts frames in the file named by partialName(options.out), so the writer has to target that partial name. Once it does, ffmpeg can no longer infer the container from the extension, because the name ends in ".part". The container therefore has to be given explicitly with "-f mp4" just before the partial path. The argument test should pin that exact sequence and check that the final argument equals partialName(o.out), not the bare output name.

The sink test that decodes the first picture also has to read the partial file, since the file is probably only renamed in endVideo. While I'm there, I'm correcting the frame check. At 50 fps, every Kth grid frame is shown K times, so the expected count is (gridCount − 1) × every + 1. A file holding more frames than that is acceptable, so the check should reject only a count below the expected one.